The fuzz target for the 640-class core's in-memory tables exercises the dead-pixel list, a palette slot, the SNUC scale table and the GSK table, but not the signed SNUC matrix the Red640A2 carries. That reader now exists and should be held to a contract under arbitrary memory, so a regression shows up as a fuzz failure. The contract: over any memory contents, the signed SNUC matrix reads successfully, has exactly the core's element count, and every value lies in [-2, 2). The file's header comment should also say what the fuzz input covers.

Today the target splits the input after byte 0 into the pixel and replacement blocks, then writes the rest at the start of the palette slot, the SNUC scale table and the GSK table, and runs each reader. It requires each one to return a value or an error, and for the ones it round-trips, it requires the value to survive a write and a second read. The signed SNUC matrix reader, built from createMatrixReader640 with int16_t words and signedSnucMatrixValueFromRaw, has nothing checking it under arbitrary bytes.

I'll place the matrix at its own base, 0x00100000, with its range from tableRange640 and MATRIX_BYTES_640. That keeps it well above the other tables, so writing the fuzz bytes there does not overlap them. The rest goes at its first address like the other tables. Memory that is never written reads as zero, so the words past the input are zeros and the reader always sees a full table. I'll add the matrix base to the loop that writes the rest, and update the header comment to say the rest is also the start of the matrix's memory.

The assertion is deliberately not a round trip. The header says the signed conversion reads every word but the writer only accepts values from -0.5 up to 8191/16384, so a matrix read back may not be writable unchanged. The contract I can pin down is the reader's own: it never fails on a full-size table, it returns exactly MATRIX_ELEMENTS_640 values (the reader now refuses tables of another size), and every value, being a signed 16-bit word over 16384, falls in [-2, 2). I'll write the range check as the negation of "value >= -2 and value < 2" so a NaN, which the conversion shouldn't produce, would also fail. The reader takes a progress argument; I'll pass a default-constructed one, on the assumption that an empty progress is accepted. That needs a quick look.

Other pieces move with this. The builders now refuse a table that would run past the end of the address space. The size-only validator covers signed matrices. A unit test checks that readers refuse a table of the wrong size. None of that touches the fuzz file beyond the new reader call. The new checks should throw a distinct logic_error for each failure, one when the matrix does not read or has the wrong count, and one when a word reads outside [-2, 2), so a crash points straight at the broken property.